Two block walks each narrow an image's row span to a block's rows with the same clamp arithmetic, copied inline in their `rows` callbacks. I want that narrowing written once, beside the sink callback it serves, so the two copies cannot drift apart. A stray comment in the uncompressed-data section also sits above the wrong text and should move to the struct it describes.

Today `converter_rows` and `plain_rows` both compute the block's top image row as k / per_row * height. Each clamps its own [from, to) into [top, top + *end) and writes back block-relative first and end. Only the span differs. The converter uses the window's first_row plus rows. The plain walk uses row0 through row0 + (out_rows - 1) * reduction + 1. I'm moving the clamp into a small inline helper in the block-walk header, next to BlockSink's `rows` member, which means that header needs <algorithm>. Each callback then computes only its top and its span.

The helper has to read *end before overwriting it, so I store the bottom first. It must also keep the plain walk's upper bound computed in 64 bits. Clamping both bounds into the block keeps a block entirely outside the span at first == end. A test should cover a block above, overlapping and below the span for both walks. I'm also moving the "Owns a bitmap record's data and palette" comment to OwnedBitmap, where it belongs.